The shared work area and platform layer are tied to the item master screen: the main form slot is typed as that screen, the screen reaches back into start-up for its exit question, and the scripted test toolkit sits inside the platform library. I want those layers decoupled, with the start-up tests still passing.

Today the start-up tests include the scripted toolkit from the platform directory and read `workarea.mainForm` as an `F_R205730*`, going straight to `Kensaku` and `OPR_OP_CD`. The item screen's `Form_QueryUnload` calls `confirmExit` from start-up directly. Once the main form slot stops naming the item screen (probably a plain form type), those member accesses no longer compile. The screen code gets the fix: a single typed accessor, `itemScreen()`, that casts the slot. The exit question is passed into the constructor, so the item master no longer includes start-up.

In this test file I use `itemScreen()` wherever item-screen fields are touched: the focused search field and its colour, and the empty operator code caption. The `isVisible` check stays on `workarea.mainForm`, because it needs nothing specific to the item screen. The include switches to the toolkit's new test-side location. The sign-on test, the screen fixture and the soak driver need the same edits, and the soak driver now passes `confirmExit` when it builds the form. The tests still pin down the start-up order and the exit question.